The level watch reports false findings in two places. On a crazy level, the indicator for the level's colour keeps its own tracks and a frame animation from the level's start. The watch counts these as held tracks and animations, so it flags leaks that are not real. The combo timer has a separate fault. When one combo window closes and the next opens within the same update, the count never reaches zero. The timer then keeps running across both windows and can report a combo held too long. Both checks should report only real problems.

LevelWatch::Now reads the running tracks and the animation instances from mGame and stores them in the Holdings snapshot, and the watch compares those snapshots. A crazy level attaches its own tracks and animation to its colour indicator from the moment it starts, so they show up as held resources. The cleanest fix is to subtract them in Now. I'll take the indicator from mGame.Crazy()->Indicator(), which means adding a Crazy() accessor to the game class. It counts one animation if mFrameAnim is set, and one track each for that, mMoveTrack and mColorTrack. I'm assuming here that a frame animation also brings one running track, so that needs a check. Checking each pointer, instead of subtracting a fixed amount, keeps the count right on non-crazy levels and on levels where only some of these are set. I still need to confirm that Crazy() always returns a valid object.

WatchCombo resets mComboTime only when ComboCount() is 0. If one window ends and the next begins inside a single update, that zero is never observed. My plan is to store the combo window's mTime from the previous update in a new member, mComboWindowTime. If the current value is lower, a new window has started, and I reset mComboTime. This check has to come before the early return so the stored value stays current even when the game is not playing.

Tests should cover two cases. A crazy level with no other activity should report zero tracks and zero animations. Two back-to-back combo windows in one update should restart the timer.